The web configuration has no display section. A reseller cannot see the display's ports and sizes, cannot pick the software configuration, rotation or default display, and cannot manage the frames. Setting up a sign's display then needs other tools. The config page should offer all of this.

The registration function hooks every config endpoint into the tWebServer. For the device sections it adds one pk_wa_configDeviceBase action per section, such as the Kelos address, EPDC, LU radio and image conversion. The display work lives elsewhere. There is a new section row, idAncDisplayConfig, that renders deviceDisplayConfig. There is an action pk_wa_configDisplay at /config/display.act, and an ajax handler pk_wjx_frames for the frame list. None of these answers a request until it is registered here, so the section would render with dead buttons.

I register the display action right after the Kelos one, which matches the order of the sections. The frames handler goes in through addAjax rather than addAction, because it exchanges JSON and does not redirect back to an anchor. That needs the pk_wjx_frames header included here. Tests should check two things. Posting to /config/display.act passes display, software config, rotation and the clear flag to selectSwConfigAndDeviceRotation. The frames endpoint replaces the frames through replaceFrames and then calls imgConfigChanged.